The test sources are formatted inconsistently. Trailing comments use different spacing before the `//`, the closing-namespace comment is spaced one way in one file and another way elsewhere, and some long lines overrun the width. The tests should follow one house style, so that formatter runs stop producing noise and reviews stay on real changes.

In this screenshot test, the trailing comment after the second `push_dialog_hook` call ("Caution, when the display asks for it") is padded to line up with the "About" comment above it. The file ends with `} // namespace`, one space before the comment. A sibling test file uses two spaces there instead. None of this affects behaviour. It comes from code being written or formatted under different settings. The convention I am settling on is three spaces before a trailing comment and no column alignment of consecutive comments. That is the style a clang-format setting such as SpacesBeforeTrailingComments of 3 produces, so I apply it here rather than hand-aligning.

The same pass affects other test files. An over-long one-line `for` loop gets split, and a multi-line lambda passed to `dialog_box` gets collapsed, both to fit the column limit. Every edit is whitespace only, so no new test is needed. The existing screenshot and vector-state tests should still pass unchanged, and rerunning the formatter should then leave these files untouched.